Scanning the command-line words overwrites the first "=" in each word, so argv no longer holds what the user typed. The scanner should only read its words, leaving them intact for rejection messages and later use, and accept read-only argument arrays.

Today scan_word finds the first "=" with strchr, writes a '\0' over it, and uses the word's front as the name and the text after it as the value. The settings keep pointers to that value. As a result, every examined word that has an "=" is cut at its first "=". The conv rejection has to rebuild "name=value" from the two pieces. The header states this mutation openly, and the signatures take char** only because of it. I can avoid writing into the word by taking the name as a std::string_view over the bytes before the "=". The value already is the tail of the word, so the settings can keep pointing into it unchanged. Copying the words would also work, but it adds storage the settings would have to own, with no gain.

Because of this, equals needs a string_view overload, and store_number should take the name as a string_view. scan_words and scanargs change to const char* const*. The main program's char** should still convert to that without a cast, though I'll check the callers. The conv rejection can then print the word exactly as typed. A value that contains a further "=" stays whole, because only the first "=" splits the word. Tests should pass a read-only array of literals and check that each word is byte-for-byte unchanged after scanning. They should also check the exact conv rejection text and that a value with an inner "=" keeps it.